A few spots in the property inspector's source do not match the project's clang-format layout. One is a continuation line of the edit-trigger flags that is off by one column. The other is a nested conditional for a checkbox state whose arms are not aligned. Running the formatter produces noise in unrelated changes. The file should be formatter-clean, with no change in behaviour.

In addVariablesEditor, the second line of the setEditTriggers argument starts one column too far right. It should line up under the start of the first flag after the opening parenthesis. In showValue, the Bool case passes a chained ternary to setCheckState: PartiallyChecked when there is no value, otherwise Checked or Unchecked from templateFlag. Its branches are indented by hand and do not follow the aligned-operator style the formatter uses for chained conditionals. The same style is probably being applied across the project, including the list selection-mode ternary and the trailing-comment spacing elsewhere. So I should match exactly what clang-format emits rather than invent my own alignment. Otherwise the next format pass will rewrite these spots again.

This is whitespace only. The ternary's operand order and grouping stay as they are, and the edit-trigger flags stay identical. No test is needed beyond building. Re-running the formatter should then leave this file untouched.